Several payroll queries are no longer single finished SQL strings. The employee, calculation-event, tax-calculation, vacation and 13th-salary provision, and movement queries are now assembled from parts. The translation test still reads the bare constants, so it checks text that never reaches a database. The test should check each of these queries in the complete form that actually runs: dialect translation leaves no escape braces or `%` placeholders, and parentheses stay balanced. The other queries stay as they are, so that any assembly mistake shows up in the tests and not in production.

The test holds a static table of `PayrollQuery` entries. Each entry has a display name, the raw text as a `const char*`, and a vector of booleans. For each "%n:s" placeholder, the booleans say whether the filter is the first condition of a WHERE or one appended to others. `runnableText` builds one `FilterInterval` on CodigoEmpresa with "1;3..5" per flag. It translates `QString::fromUtf8(query.text)` for the dialect under test and formats the conditions in. The test then checks that no `{`, `}` or `%` survives, and it compares the result against the original text.

What changes underneath is the payroll side. The production code for calculation events and tax calculation now builds its SQL with `ComporConsulta(SqlCalculoEvento, condicao)` before `PegarSQL` and `Format`. So the constant on its own is only a piece of the statement. For the tests, `payroll::ConsultaCompleta(...)` gives the assembled text. The schema test and the nested-escape test switch to it as well. If this test kept passing the bare constants, it would check a fragment and could miss an unbalanced parenthesis or a stray escape that appears only after assembly.

`ConsultaCompleta` returns a `QString`, so the `text` field has to become a `QString` too. Keeping `const char*` and pointing it at `toUtf8().constData()` of a temporary would leave the pointer dangling once the static vector is built. Converting back to UTF-8 just to convert again is pointless anyway. With a `QString` field, the unchanged entries still initialise from their string literals through the implicit conversion. `runnableText` passes `query.text` straight to `SqlTranslator::translate`, and `original` in `TranslateToPlainSql` becomes a plain copy. The static vector is function-local, so building `QString`s in it is fine.

I wrap only the queries that became composed: SqlFuncionario, SqlCalculoEvento, SqlImpostoCalculo, the six provision queries, SqlMovimentoRateio and SqlMovimento. This matches the lists in the companion test files. The rest (EventoMascara, CalculoRateio, FuncTotais, Gps, the history queries, OutraEmpresa, Organograma and the others) are still complete strings. Wrapping them would need `ConsultaCompleta` to accept them, which I have not checked. I leave the `appended` flags unchanged for every entry. I am assuming the assembled text still has the same number of "%n:s" placeholders in the same first-or-appended roles. The production call still formats a single condition, which supports that, but it is worth confirming against the assembled SqlImpostoCalculo, whose union takes the condition in both halves.

The assembled texts probably bring in columns computed from MIN or MAX aggregates. The schema-catalogue test therefore starts to accept aliases after such aggregates as derived, rather than requiring them in `PayrollSchema`. That does not touch this file, but the parenthesis-balance helper will now see the nested aggregate subexpressions. An imbalance introduced by assembly is exactly what it should catch.

The test's job stays the same, but its inputs become the real statements. For every dialect parameter and every composed query, it should confirm that no escape brace or percent sign survives translation and formatting. It should also confirm that parenthesis balance matches between the original and the translated text, now measured on the assembled SQL. Tests that execute the queries, with the `QueryCase` table and the nested escape for the last day of the month, move to the same assembled texts. The three query lists should therefore stay in step whenever another query becomes composed.